The File menu offers Open and Save but gives no way to see how a saved parameter file differs from the configuration just read from the governor. A user who wants to check what loading a file would change has to compare values by hand. The menu should offer a comparison with a chosen file.

Form1::buildMenus wires each File entry to a handler and to a model flag that enables it: Open follows f_.mnuFileOpen, Save follows f_.mnuFileSave, and so on. A compare entry only makes sense once a governor is identified and its configuration loaded, which is exactly when Open is allowed. So I'll reuse f_.mnuFileOpen for its enabled state rather than add a separate flag that would have to be kept in step everywhere Open's flag changes. The handler, mnuFileCompare_Click, takes the model and QtFileDialogs like the others. It also takes the window, because it presents a dialog, so I include compare_dialog.h. The entry sits between Save and Convert, with the Alt key on "m", since "C" already goes to Convert.

Elsewhere, the dialog title needs its own string. The setup-file name and readability checks the CLI used locally probably move somewhere shared, so the compare path can refuse the same files Open refuses. Tests should pin down that only differing parameters are marked and that comparing writes nothing to the governor. They should also check that a file that is not setup data, or one from another model, gives an error instead of a table.